When a property sheet is already activated and the caller then pushes, pops or suspends periodic callbacks, the open sheet's edit loop should follow those changes. Only the callback on top of the stack should tick while the sheet waits for input. Popping should bring the caller's earlier callback back, and suspending should stop all ticking. Without this, timers and animations set up around an open sheet tick wrongly or not at all.

The sheet is built and activated first, and the periodic callbacks are pushed only afterwards. Edit_Prop_Sheet has to pick up whatever is on top of the stack when it runs, not a callback captured earlier, probably at Activate_Prop_Sheet time. I want to pin that down with a screen test in the ScreenSheets fixture. It defines a full 640×480 sheet with a single break button, activates it, and then pushes two counting callbacks. The script gives each edit pass a "wait 250" followed by Esc, so every Edit_Prop_Sheet call returns 9 after a window in which ticks can happen.

The first edit must tick only the top callback: ticks_a stays 0 and ticks_b becomes positive. This shows that a pushed callback replaces the one below it rather than running alongside it. After Pop_Periodic_Callback the caller's callback must run again in the same still-open sheet, so ticks_a becomes positive. After Suspend_Periodic_Callback a third edit must leave the sum of both counters unchanged. That checks that suspension is honoured inside the loop, not only on the next activation. The test then calls Clear_Periodic_Callbacks before Undefine_Prop_Sheet, so no callback leaks into later tests. The counters are globals because the callbacks are captureless lambdas. Since they are never reset, the test relies on running in a fresh state, and that still needs a look if tests get reordered.